When several game-session tests start at the same moment, each one launches its own Xvfb and lets it pick a free display. Now and then two servers grab the same display number. The one that loses exits with "server already running", and its test fails during setup with "Xvfb did not start". The failure is flaky, it has nothing to do with the game itself, and it makes parallel test runs unreliable. Setup should get past this collision without a person stepping in. When Xvfb really cannot start, the failure should still be clear and should point to where its log is.

Today `GameSession::SetUp` makes a CLOEXEC pipe and spawns Xvfb with `-displayfd` pointing at the write end. It closes that end in the parent and calls `ReadDisplayNumber`, which reads until it sees a newline or the 15-second deadline passes, or until a read returns nothing. If no newline arrives, it throws `std::runtime_error("Xvfb did not start")`. `-displayfd` avoids fixed display numbers, but when two servers start together they can both probe the same free slot. One of them loses, exits, and its pipe reaches EOF without a number. That lost race is what makes tests fail at random.

The fix is to retry the spawn. Waiting longer would not help, because the losing server is already gone. I'm changing `ReadDisplayNumber` to return `std::optional<std::string>` and give back nothing where it used to throw. That way the caller decides what to do, and retrying does not depend on catching an exception. `SetUp` then tries up to 3 times. Each attempt gets a new pipe and a new spawn. When an attempt fails, I `Stop(xvfb_)` and reset `xvfb_` to -1, so a half-started or hung process is not left behind and teardown never acts on a stale pid. After the loop, an `ASSERT_TRUE` with the log directory in its message replaces the exception. That gives a normal gtest failure, and a real startup failure (for example Xvfb missing, or a bad screen size) still fails, just after three tries. Each attempt's `Spawn` uses the same `xvfb.log` path, so it is worth checking whether `Spawn` truncates or appends. If it truncates, only the last attempt's output survives.

One edge case: the deadline is per attempt, so a server that hangs silently could cost up to three times 15 seconds. Any other callers of `ReadDisplayNumber` need a look now that the return type has changed. A useful test would start many sessions in parallel and check that they all get distinct displays. Another would point at a nonexistent Xvfb and check that the assertion message names the log directory.